On a small screen the simulation window with the year graph does not fit. The graph insists on a fixed minimum height of 300 pixels, and the colour legend beside it lists every priority program in one long column. The legend ends up taller than the graph and pushes the window past the screen. The window should fit on small screens. The graph should ask only for the height its hour scale and twelve month labels really need. The legend should be compact, no taller than the graph, and never squeezed until its text is cut off.

Today `YearGraphView` calls `setMinimumSize(420, 300)`. The 300 is a fixed pixel figure that has nothing to do with the font the graph draws with. `ColorLegend` paints the three profile states (`ProfileEin`, `ProfileAus`, `ProfileImpulsEin`), then a half-line gap, then every priority from 0 up to `kTagPrioPermanentAus`, each on its own line in a single column. Its `sizeHint` reports a height of `fm.height() * (kTagPrioPermanentAus + 5)`. Its width is the widest of the impulse and priority names plus two line heights. So the legend's height grows with the number of priorities, and the two widgets together force a minimum window height that a small screen cannot give.

For the graph, the honest minimum is what it has to label. That is the hour scale and twelve month rows, where February is the shortest month and needs one text line. I'll derive the height from `QFontMetrics` of `SimulationGraphFont()`: fifteen lines plus a few pixels of margin. That way it follows the font instead of a pixel constant. I keep the width at 420. I'll put a comment next to it saying why the height is no larger, so nobody bumps it back up.

For the legend, the cure is layout, not a smaller font. The program priorities P0..P9 have short names, so they fit side by side in two columns of five rows. The three states stay above them, the half-line gap stays, and the two permanent states (`kTagPrioPermanentEin`, `kTagPrioPermanentAus`) go below on full-width rows, since their names are long. That gives 3 + 5 + 2 lines plus half a line. I'll name the row count as a constant local to the file rather than scatter a 5. The paint helper then needs an x and y per item instead of a running y. The text rectangle's width becomes `width() - x - box`, so the second column doesn't overrun. I could have kept a single column and let a scroll area handle the height. I rejected that because the legend is a reference you want to see whole.

The width has to match what paint actually does. The column offset is box + three average character widths + the advance of "P9". The second column's text ends at box + 4 average widths + two "P9" advances beyond the first box. `sizeHint` must compute exactly that. It also takes the widest of the permanent and impulse names plus a box, and adds a trailing character of margin. Only the long names matter for the width now, because the program names sit in the grid. One edge case: if a translation makes a program name much longer than "P9", it will run into the second column, since the first column's text rectangle reaches to the widget's right edge. That seems acceptable given how short those names presumably are, but it's worth keeping in mind.

The legend is `Fixed` horizontally and `Preferred` vertically. Without a `minimumSizeHint` a layout may still shrink it vertically and cut the last rows. So I'll add an override returning `sizeHint()` and declare it in the header. The rest of the small-screen work touches other widgets: the scroll area reserving room for its vertical bar, the program header stacking its fields, and the holiday dialog narrowing. These go in alongside but are separate concerns.

A test should check the following. The legend's size hint height is ten and a half lines of its font, and its minimum size hint equals its size hint. The legend is no taller than the year graph's minimum height for the same font. The graph's minimum height changes with the font rather than staying at 300. A painted legend should show the second program column starting past the end of the first column's text.